The BMP inspector reports failure through a `problem` string that sits inside the layout it returns. Callers must remember to test that string, and could read the width or height of a file that was refused. It should instead return either a checked layout or the reason it failed, the same way other fallible calls in the codebase now report errors.

Today `InspectBmp` fills `layout.problem` step by step. First it runs `FindInfoHeader`, then `ReadForm`, `ReadMasks` and `CheckLength`, each only while the problem is still empty. It returns the layout whatever happens. The caller in the pre-Qt check and the fuzzer both test `problem.isEmpty()` by hand. I'll make the function return `Result<BmpLayout>`. The error goes into a local `QString` that runs through the same chain. If it is not empty, I return `Failure{problem}`; otherwise I return the layout. `BmpLayout` loses its `problem` field, and the header includes `base/Result.h`.

Keeping the field and only wrapping the result would leave two places where an error can live, so I drop it. `info.at + info.bytes` is still computed before masks are read, as now. Callers change to test the result, pass `error()` on to `Refuse`, and dereference for the sides. Tests should pin down that a truncated file fails with its message and that a good file still yields positive sides.